Every test that has to run in a network namespace of its own opens with the same five-line preamble. It checks whether it is already inside, re-runs itself there or skips when no namespace can be made, and then brings loopback up. This copy appears in the UDP multicast tests and in the socket tests. I want one shared, one-line way to start such a test, so the behaviour stays identical everywhere and new tests can't get it subtly wrong.

Right now each namespace-bound test starts by calling own_netns::Inside(). If the test is outside, it calls RunCurrentTestInside() and returns. When that fails it calls GTEST_SKIP() with "no network namespace can be made here". If the test is inside, it asserts that SetUpLoopback("") succeeds and then continues. The two UDP multicast tests repeat this block word for word, and so does the socket test for binding to a foreign address. A plain helper function cannot replace it. The early `return`, GTEST_SKIP and ASSERT_TRUE all have to leave the test body itself, and from inside a helper they would only leave the helper. So it has to be a macro.

I'll define QEL_TEST_IN_OWN_NETWORK_NAMESPACE() in the own_netns header, next to SetUpLoopback. I'll wrap it in do { } while (false) so that it reads as one statement and ends with a semicolon. It only works as the first statement of a TEST body that returns void, and its comment should say that. Then each of the three tests gets its preamble replaced by this one line. Other tests that use own_netns still need a look for the same block. Behaviour must not change. Outside a namespace the test still runs inside one or skips. Inside, a loopback failure still fails the test. The existing tests already cover this.